Error and warning messages print parameter and setting values with six significant digits. A value can then show as one the rule allows. A parameter of 0.50000001 that fails a limit of 0.5 is reported as "0.5 lies outside its limits [0.5, …]", which makes no sense to the user. Messages should show each value precisely enough to tell it apart from the limit it broke, and keep short values short.

Today startIsEvaluable formats the offending parameter and its limits with "%g" in qovPrintError. idleSearch also builds a setting's value with snprintf and "%g" into a small buffer. "%g" keeps six significant digits, so a value just past a bound looks equal to the bound. Other places format the same way: failureReason, priorFailureReason, valuesWithinLimits, the distribution and likelihood checks, and parameterValues. They should all use one shared helper in numberreader, not local printf formats. The helper keeps the "%g" text when readNumber reads it back to exactly the value. Otherwise it tries "%.7g" up to "%.17g" until one reads back exactly, and it writes "nan", "inf" or "-inf" for values that are not finite. Always using "%.17g" would put noise such as 0.10000000000000001 into ordinary messages, which is why the helper only adds digits when needed.

The bracketed limits text repeats in several places. I give LimitCheck a bounds() method so the "[lower, upper]" form stays the same everywhere. Here the non-finite message uses the helper as well, so NaN prints the same way on every platform. Tests should pin down several cases. 0.5 stays "0.5", and 0.50000001 keeps its digits. 1/3 and 0.1+0.2 need their longer forms, and the largest double needs all 17 digits. Exponents keep the "%g" style, and every finite result must read back to the same double.